The archive mover carries its own machinery for copying a file into a hidden temporary beside the destination, publishing it under a free name without replacing anything, and sweeping temporaries left by a killed run. Other writers need the same thing, so the logic is duplicated and each writer's leftovers are swept separately. The mover also holds the whole UI-side archive flow (toasts, rating moves, rescans), although it is meant to be free of UI state. I want the copy-and-publish work to come from one shared place, with the same guarantees as today, and the mover reduced to file work only.

Today `copyTo` opens the source and writes it through a private `PartialCopy` class. That class creates a hidden `kelvane-archive` file with O_EXCL, fills and fsyncs it, checks the size against the source and copies the permissions. `publish` then loops over `placement.candidate()` with `NoReplaceRename::rename`. Only after that does `finish()` set the source's times and close the copy, and a failed close unlinks the published name. When the rename reports `Rename::unsupported`, `copyTo` falls back to `copyInPlace`, which opens the source a second time and creates the free name itself. `removeStaleTemporaries` sweeps the prefix with a one-hour age, and `performArchive` runs the whole grid archive against `AppState`. That last part is why this file includes BackgroundTask, QtConcurrent and AppState.

I'm moving the temporary-file and no-replace-publish mechanics to a shared `SafePublisher`, the same thing other writers will use. The mover then only describes what goes into the file. I could have pulled `PartialCopy` out as it stands, but its two constructors and its split between fill and finish are archive-specific. A publisher that takes a content description (fill the descriptor, then finish once named) suits both sidecars and archive copies. `copyOf` builds that content from an `OpenSource`. Fill copies the bytes, fsyncs, checks `st_size` and sets the mode. Finish applies `st_atim` and `st_mtim`. The times still go on last, so a temporary's mtime keeps showing that it is in use to another process's sweep.

One subtlety is that fill may now run more than once against the same source descriptor. If the publisher retries in place after an unsupported rename, that is probably what happens. So fill seeks the source back to 0 first and fails if it can't, rather than trusting the descriptor's offset. I need to confirm that `SafePublisher::write` really does fall back to writing in place on `Rename::unsupported`, and that it unlinks the name if the final close fails. The old `copyTo` did both explicitly. `copyTo` gains an `inPlace` flag so that `moveByCopy` can go straight to `writeInPlace` when the file system is already known to rename only by replacing. That makes `copyInPlace` redundant.

`publish` stays for plain renames but delegates to `SafePublisher::rename`. `nextNameFor` wraps `placement.candidate()` in a `NextName` that captures by reference. That's fine because the placement outlives every call here, but the lambda must never be stored. The unused `Descriptor::close` goes.

The stale sweep becomes `SafePublisher::removeStaleTemporaries(target)` in `moveFiles`. The header's `staleTemporaryAgeSeconds` goes with it, so the archive kind has to keep its long age inside the publisher. A full-size copy onto a slow card can sit in its final sync for minutes, and another process's copy must not be taken. `TemporaryFileSweep` gets a `removeStale` overload taking a list of prefix/age kinds, so one folder read covers every writer's temporaries. `performArchive` moves to an `ArchiveFlow` that runs on `WorkQueues::fileOperations`. `XmpRatingSync` now takes that same pool for its sidecar writes, so moves and sidecar writes stay in order on one thread. The existing test switches to `ArchiveFlow(...).run`, and any other callers still need a look.

Tests should pin down these points. A cross-device copy keeps the source's bytes, mode and times and never replaces an existing name. A file system that refuses no-replace renames still gets an exclusive in-place copy with no second copy of the bytes left behind. An archive temporary younger than its age survives a sweep while an older one goes. A rating given during an archive still lands in the moved sidecar.